The settings reader and writer follow symbolic links and open whatever file type sits under the settings name. When the program runs as root with another user's XDG_CONFIG_HOME, a link in that folder can make it read or overwrite a file elsewhere. A FIFO in the file's place can hang the read, and a device would be read. Reading and replacing should touch only a regular file at that exact name inside its folder, and refuse anything else. Replacement must still be atomic and keep the old file's mode, owner and group. The rename should also be made durable on disk.

Today ReadFile opens the path with an std::ifstream. That follows a symbolic link, blocks on a FIFO until a writer appears, and reads a device like any file. ReplaceFile goes further. If the target is a symlink, it resolves the link with fs::canonical and replaces the file the link points to. It then uses ::stat, which also follows links. It makes the temporary with mkstemp at path plus ".XXXXXX" and renames by full path. WriteInPlace opens by path too. Every step resolves the folder path again, so the folder or the name can change between steps.

The trouble comes from running as root against a folder another user controls, for example an inherited XDG_CONFIG_HOME. Each link-following step then lets that user choose which file this process reads or writes. The wanted rule is simple: only a regular file that really sits at that name in that folder is read or replaced. A link, a directory, a FIFO or a device is refused.

For reading, I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only S_ISREG. O_NONBLOCK keeps the open from waiting on a FIFO's writer. Checking the descriptor rather than the path means the thing checked is the thing read. The read becomes a plain ::read loop into a kReadChunk buffer, retrying on EINTR.

For replacing, I open the parent folder once as an O_DIRECTORY descriptor. Everything after that uses it: fstatat with AT_SYMLINK_NOFOLLOW, the write probe through openat with O_NOFOLLOW, creating the temporary, the in-place fallback, renameat and the final unlinkat cleanup. mkstemp only takes a path, not a folder descriptor, so it no longer fits. Instead, a small helper tries random six-letter suffixes with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It stops after kTempNameTries attempts and retries only on EEXIST. renameat swaps in the new file without following anything. After a successful rename I fsync the folder so the rename itself reaches the disk. The owned-descriptor wrapper FileDescriptor replaces the manual close calls. I still need to confirm it offers Get and a Close that reports failure, and that <cerrno> and <fcntl.h> are already included.

Edge cases:
- The filename must not be empty, ".", or "..". Those are rejected, and a path without a parent uses ".".
- An fstatat failure other than ENOENT now returns false instead of being treated as "does not exist".
- The old code replaced the file a symlink pointed to; now a symlinked settings file is neither read nor replaced. Anyone who links their settings file from elsewhere will see it ignored. That is a deliberate change in behavior and should probably be noted.
- The chown fallback still writes in place when a new file cannot be given the old owner. It now does so through the folder descriptor with O_NOFOLLOW.

Tests should cover these cases:
- A symlink in the settings file's place makes ReadFile return nothing. ReplaceFile fails, and both the link and its target stay untouched.
- A FIFO under the name returns promptly and is not read.
- A directory under the name is refused.
- A normal replacement keeps the old file's mode.
- No temporary file remains after either success or failure.
- A missing folder is still created.

The existing read-only-mount test should keep passing unchanged.